Mission 5, the presidential elections, still starts nothing. A crisis, with its macros, feature state and "crisis" title, can only come from a rating falling below zero, and only for three of the features. The elections need to run. They need to be able to throw any feature into crisis, and the quorum they require should grow with every election won.

Right now landCpw builds a crisis inline. It sets "crisis_where" and "crisis_name" from three-entry tables indexed by rating (charisma, power, wealth), sets the mapped feature to state 2 through kCrisisFeature, and starts the "crisis" foreground title. A feature that no rating maps to can never fall into crisis this way, and the elections code has no way to trigger one. I will move that sequence behind one entry point, declared next to gameSetFeature and keyed by GnmFeature number. I will also widen the name and place tables to GNM_FEATURES entries so every feature has its own text. I prefer this to having the elections reuse a rating index, because the rating-to-feature map has no entry for the extra feature. The entry point rejects an out-of-range feature with logError and changes nothing.

The elections also need to keep state across games. GameState gets a count of extra votes beyond "pres.quorum", which grows with each election won. Whether a new table resets it still needs a look.

A crisis title may start from another title's end callback, so the chaining in titleEndCallbackOrNow has to wait for a pending title too. Tests should pin that chained step. They should also check that a valid feature gets state 2 and the macros while an invalid one is only logged, and that a negative rating still produces the same crisis as before.